Attack and spell steps already pass over a click that arrives at a stage past their last, yet nothing checks the same for the victory reward. A click at a reward stage outside its range should do nothing in a release build and stop a debug build. It needs a test, as the story narrations do.

The battle tests already check that a stage past an action's last is passed over. The reward after a victory also steps through BattleStage, one click per stat and then the hit points and the finish. Its last stage hands over to what comes next, so in normal play no click reaches a stage outside it. Nothing checks what happens if one does. The battle code is moving to a stage classification with an out-of-range case that calls UnreachableStage, which asserts "a click reached a stage past the last". So I want a test that pins this behaviour down.

The test should cover both ends: -1 below the range and 7 above it. In a release build RewardStep must consume no random numbers, so RandSeed stays unchanged. It must play no sound, and the button must still offer RewardStep. In a debug build it should die with the assert text, run as a threadsafe death test.